A game pause always runs for its full length, and nothing can end it early. We need a way to cut open pauses short, for instance when the player skips ahead, so the game stops waiting and continues. The GUI event-running wait must be able to return before its time is up.

At present RunEventsFor takes a time in ms and an optional afterEvents callback. It processes events with WaitForMoreEvents, using a wake timer for the time left, and calls afterEvents after each batch. It returns only once ms have passed, or at once when ms <= 0 or there is no QCoreApplication. GamePause just counts an OpenWait and waits for the full time, so cutting a pause has nothing to hook into at the lowest level. The pause code will pass WaitMs a predicate that reads whether the wait was cut, and that predicate has to reach the event loop.

I'm adding an optional stop predicate to RunEventsFor, defaulting to empty so existing callers keep working. It is checked after afterEvents on each batch, and the function returns when it answers true. I check after a batch rather than before the first wait, since the cut arrives through an event. The ms <= 0 early return stays as it is. WaitMs and any other platform backends probably need the same parameter, and that still needs a look. A test should show that a cut pause returns well before its ms, and that with no stop the full time still elapses.